The unit simulator cannot yet reproduce a unit, or a serial line, that sends every reply twice, with the copy arriving a little after the first. Real equipment does this sometimes. Over Modbus RTU the late copy can land while the client's next request is out and be taken as that request's answer. We need the simulator to produce such duplicates on demand, with a chosen gap in milliseconds between the two copies. That lets tests show that a download and the polls after it still come out right when replies are repeated.

Today the simulator has one outgoing path, `sendLater`. It sends in one of three ways. With no delay it writes at once. With `--delay` it writes from a `QTimer::singleShot` that holds a `QPointer`, so a closed device is simply skipped. With `--baud-pace` it hands off to `sendAt`, which re-arms a `PreciseWake` until the due time, then writes, flushes and adds any lateness to `m_lateNs`. Each reply goes out exactly once, so the client's handling of a repeating line has nothing to test against.

The simplest way to get duplicates is to send each reply twice through the same path. I'll rename the existing body to `sendOnce` and make `sendLater` a thin wrapper. When the new `repeatMs` option is negative, its default, the wrapper calls `sendOnce` once as before. Otherwise it calls it a second time with the delay raised by `repeatMs`. Because the copy reuses the same delay arithmetic, it gets the same treatment as the first send. Under pacing that is the offset from `dueNs` and the lateness accounting. Under a plain delay it is the timer. I considered writing both copies back to back inside the timer lambda, but that would lose the configurable gap, and the copy would skip the baud-pace timing altogether.

Some callers may need to act only after a reply has actually gone out, and with two sends "after" has to mean after the last copy. So I'm adding an optional `std::function<void()>` named `sent` and passing it only to the final `sendOnce`. It fires right after the write in each of the three paths. If the target is gone when the timer fires, the timed path returns early without calling `sent`, just as it skips the write. In `sendAt` the callback is captured by the wake lambda and carried through every re-arm. I still need to check which callers, if any, should pass `sent`. As written, existing calls keep working because the parameter defaults to empty. The new header `<functional>` is needed for this.

There are edge cases. `--repeat-reply 0` is valid and sends the copy with no extra delay. With zero `--delay` and no pacing, both writes then happen synchronously in sequence. The option is parsed through the existing `number` helper with bounds 0 to 600000. Out-of-range values therefore fail the same way other numeric options do, and an absent option leaves the value at -1. Under pacing, the copy's due time is `dueNs` plus both delays. That places it after the first copy on the line's own schedule, although it does not extra-pace the second frame's transmission time. That is acceptable for a "line repeats its frames" model.

The help text describes the option as a unit or line that repeats its frames, sending every reply twice, the copy MS milliseconds after the first. Nothing else in the option table changes.

The tests should run the serial simulator over a socat pty pair with `--repeat-reply 8 --delay 20`, so the copy arrives while the next request is out. A full download should finish with every trip and fault row correct and the step count of a clean run. A poll sequence, with and without read-ahead, should bring exactly the new records and then nothing on quiet polls, with the summaries of a fresh download. That pins down that the client drains unasked bytes and never takes a copy for an answer.